The line-fault diagnosis tests only ever reach the simulated unit through its pseudo-terminal. The tool can now reach a unit through a serial device server over TCP (a `tcp://host:port` line), and the diagnosis words its findings differently in that case. It names the server and blames server settings rather than an adapter. None of that network wording is covered by the diagnosis tests. I want a silent unit and a garbling unit each diagnosed through the simulator's network port as well. That way the findings a user sees on a networked line are checked, not just assumed.

Today `diagnosisFindings` starts a `SimulatedUnit`, passes its `devicePath()` to `--porta`, runs `diagnosi` plus any extra arguments, and checks the exit code and that the last output line starts with an expected finding. Every row in `diagnosisFindings_data` goes through the pseudo-terminal. The wording code now branches on `finding.networkLine` for late, echo, garbled and silent findings. For example, the networked garbled text mentions "impostazioni del server seriale" where the local one talks about the unit or the adapter speed. So the networked branches have no test in this file.

The simplest addition is a boolean column, `network`, on the existing table. Every current row gets `false`, so those cases stay exactly as they are. Two new rows set it to `true`. For a networked line, the CLI needs a `tcp://` URL instead of the device path. The helper `NetworkPort`, from the new include, takes the unit's device path and can listen on a port, reporting an error through a string. I listen on port 0 so the system picks a free port and parallel runs don't collide. I then pass `networkPort.url()` to `--porta` when the row is networked.

I considered launching `tarvo-sim --tcp 0` as a separate process, as the CLI test for programming through the network does. But this test already owns a `SimulatedUnit` in-process with per-row options like `garble` and silence. Wrapping that unit's device in a `NetworkPort` keeps the fault injection in one place and avoids parsing the simulator's stdout. I construct `networkPort` unconditionally but only call `listen` when `network` is true. The assertion reads `!network || networkPort.listen(0, &error)`, so local rows never open a socket, and a failed listen shows its error message.

I pick silent and garbled because their networked wording is distinctive and easy to trigger. For silent, I expect the line to begin "Nessun byte ricevuto attraverso il server tcp://127.0.0.1:". I match only up to the colon since the port is chosen at runtime. I'm assuming the URL `NetworkPort` produces uses 127.0.0.1; that needs a look when I write it. For garbled, the bytes are the same "3F 3F 3F 3F 3F 0D" as the local row. I extend the prefix through "impostazioni del server seriale" so the test fails if the local wording ("una velocità diversa da 9600 baud nell'unità o nell'adattatore") leaks through. A shorter prefix would pass on either branch and prove nothing.

Late and echo are harder over the network. The late row relies on a 1500 ms reply delay, and network jitter or buffering could blur the finding. Echo depends on whether the relay forwards echoed bytes unchanged, which I'd rather not pin down without checking `NetworkPort` first. I leave those two for later. Both networked rows must also exit with status 1, like their local counterparts.

The test should pin three things: the networked diagnosis exits 1, its last line starts with the server-specific wording, and every existing local row still produces its old finding with `network` false. Several rows are reformatted to fit the extra column, but their expected strings and exit codes stay the same.